The cairo-backed Direct2D layer sits in its own top-level namespace, while the rest of the project is moving under KUV (the host code, for one). The layer also writes 96 DPI and the default flattening tolerance as bare numbers or private constants, and repeats the DIP↔pixel arithmetic in several files. I want the layer under the project namespace, using the standard D2D1 defaults and one shared conversion, with behaviour unchanged.

This header declares the cairo helpers inside namespace CairoGfx, next to kMaxTextureSide and its own kDefaultFlatteningTolerance of 0.25. ToleranceOrDefault falls back to that constant. Bitmap::GetSize and DrawingContext::Size each compute pixels × 96 / dpi by hand. SetTransform and SourceMapping divide dpi by 96.0 to get a device scale. Elsewhere PixelSide, CompatibleSize, CreateBitmapFromMemory and D2D1CreateFactory all write 96.f or 96.0 directly. I'll move the namespace to KUV::Gfx::Cairo to match KUV::Host. I'll drop the private tolerance in favour of D2D1_DEFAULT_FLATTENING_TOLERANCE, and replace every bare 96 with D2D1_DEFAULT_DPI.

To stop the conversions from drifting, I'll add two small inline helpers here, since Affine.h is already included everywhere the math happens. PixelsPerDip returns double(dpi) / D2D1_DEFAULT_DPI, keeping the double precision cairo matrices use. DipSize converts a pixel size to DIPs. DipSize divides the float product of pixels and D2D1_DEFAULT_DPI by the dpi. That is the same float expression as the old pixels.width * 96.f / m_DpiX, so sizes stay as they were, provided D2D1_DEFAULT_DPI really is 96.f in our D2D1.h, which I still need to check. D2D1_DEFAULT_FLATTENING_TOLERANCE probably equals 0.25, but that needs the same check. Every reference outside the layer needs the new qualification, including the test's CountingFactory and the global D2D1CreateFactory, while the host's Application members need KUV::Host for the host's own move. Tests should pin GetSize at non-96 DPI and the fallback tolerance for zero and NaN inputs.